The window and figure types now sit in named namespaces: the forms are in ui, the title form Form1 is in app, the pose and joint types are in core, and the number formatting is in toolkit. The record-window test still names FrmSCORE bare, so it no longer compiles against them. It needs to use the namespaced names so the window-placement tests build and run again.

This test opens the score record through game.w().MNU点数 and reads back *game.w().scoreRecord(). It then checks three things. The window reopens at the position and size the player left it. It reopens maximized if it was closed maximized. A place that is on no screen opens centred over the main window. The helper openRecord and each local reference are all typed as bare FrmSCORE. That name probably no longer resolves now that the form lives in ui, which matches how the sibling tests now write ui::FrmSCORE, ui::FrmMSG and ui::Frm001.

I'll qualify each use as ui::FrmSCORE and leave the test logic alone. A file-wide using-declaration would be shorter. The other tests spell the form names out in full, though, and one using-declaration would hide which namespace each type comes from. This file doesn't name Frm001 or figure types directly; it goes through game.w(), so nothing else here should need touching. It's worth checking that Game's w() now returns ui::Frm001. The assertions on pos, size, isMaximized and the off-centre offset keep testing the same behaviour, so passing before and after the rename is the check.